The streaming tests for large entries check that every codec gives out all of its output after it has taken the last input byte. They cover the deflate back-ends (zlib and ISA-L, chosen with KESTRIX_INFLATE), bzip2, zstd and xz, but not ZIP method 14, LZMA. A large LZMA entry whose output runs past one fixed-size buffer could therefore come out truncated without any test noticing. Please extend the large-entry coverage so that an LZMA entry of several megabytes must also be tested and extracted in full, with the right content.

The test file builds archives with ZipBuilder and runs them through the unzip harness. Helpers such as xzBytes make raw compressed payloads with liblzma. The test for the other methods builds about three megabytes of text followed by zeros, using textThenZeros, and packs it as bzip2, as two zstd frames and as xz. LZMA, method 14, has no large entry anywhere in this file. Its end-of-input drain path is probably the same shape as xz's, but no test exercises it.

ZIP does not store a bare .lzma stream. Its LZMA layout starts with two version bytes, then a two-byte little-endian length of the properties, which is 5. After that come the five properties bytes and then the raw LZMA stream. liblzma has no encoder for that exact framing. lzma_alone_encoder is close: its 13-byte header is the five properties bytes followed by an eight-byte uncompressed size. So I can keep the first five bytes, drop the size, and prefix the four-byte ZIP header. For the version bytes I choose 0x10, 0x02 as a plausible value; a reader probably ignores them, which I should check. The other choice would be to drive lzma_raw_encoder with an LZMA1 filter and pack the properties myself. That means encoding lc/lp/pb and the dictionary size by hand. Reusing the alone header avoids that.

Some edge cases matter here. The alone stream written this way carries an end-of-payload marker, because the encoder gets no known size. The ZIP general-purpose bit 1 can signal that marker, but the decoder should work from the entry's uncompressed size either way. A decoder that stops exactly at the size and then sees the marker as trailing input could break, and this test would catch that too. The output buffer is sized as the input plus 4096 bytes. That is plenty for highly compressible data, and the LZMA_STREAM_END expectation would flag it if the buffer were too small. I use lzma_lzma_preset 6 to match the usual default.

The test should require that the LZMA entry both tests cleanly and extracts byte-for-byte equal to the same large data. That forces the decoder to keep draining output after the input runs out. The test name and the file's opening comment should list LZMA alongside the other methods. No other helpers need to change.